When a long solution is split across pages, each page's part is laid out again from its text when it is written out. That second layout can break lines differently from the one the pager counted, so a page may show different lines or lose some. Each part should come out with exactly the lines the pager placed.

For a text item, this writer builds a ReportTextBox from item.text, the style, the rect width and the count of whole lines that fit, using m_textCache. It then uses shown, the lesser of the box's line count and fit, to size the paragraph frame. For solution parts, the pager has already broken the lines through ReportLineCursor, and take() now returns a box holding those lines. The pager stores it in item.laidOut. So when laidOut is set, I should use that box rather than lay the text out again. Otherwise the breaks the pager measured and the breaks written here can differ.

ReportTextBox cannot be copied, so I bind a const reference either to *item.laidOut or to a box emplaced into a local std::optional. Items without laidOut, such as labels and footers, still get laid out here exactly as before. shown stays capped by fit in both cases. The painter already has the same change. A test should split a solution over pages and check that each part's written lines match the pager's breaks. It should also check that plain text items are unchanged.